Pages in the GTK shell's webviews can start file downloads, but the shell does nothing with them today: a download either goes nowhere or runs without the app knowing about it. Downloads should be handled consistently for every web context and every window, with each one tied to the window that started it, and any still running should be cleaned up when the event loop shuts down.

Right now web_context_for builds each WebKitWebContext per data directory, marks the built-in app scheme as secure, registers its handler and caches the context. Nothing on the context reacts to downloads. In create_window, the view gets decide-policy, create and load-changed handlers, but no hook looks at downloads or at the navigation actions that start them. I'll put the download logic in its own GTK downloads unit, not grow the loop file. It is called from three places. At context creation, handle_downloads(context) runs once per cached context. Per view, watch_downloads(view, gtk_window, window.label) lets a download be tied to its window and label.

Order matters. watch_downloads must connect before on_decide_policy so it sees every navigation action, including any that the policy handler might settle first. The destructor also needs discard_running_downloads() after closing the queue, so transfers don't outlive the loop. Tests should cover a download started from a page and one from a second origin. They should also check that it is attributed to the right window label and that shutdown mid-transfer stays clean. That is probably why LoopbackServer is gaining a second-address constructor.